When an element assignment's right-hand side computes anything at all, such as a[i] = x + 1, the compiler keeps the slot's separate check op and a later element store. The merged form, where the check goes with the write, is used only when the right side emits no ops. The fused form should also be produced when the right side only computes into temporaries that cannot be observed, so that common assignments get the tighter code.

In gen_assign for a non-variable target, slot() emits a check op. I record after_slot, generate the right side, and fold the check into SETEL/SETEL_K only if out.size() is unchanged and run_hooks is off. So any right side that emits even one op blocks the fold, including harmless arithmetic into a temp. Moving the check past those ops changes nothing anyone can see, as long as none of them can report, write a variable (d >= REG_VAR), touch memory (STORE, STORE_W, SETEL, SETEL_K), fall in the E_VARIANT range or above, or overwrite a register the check reads or writes (check.a, check.b, check.d).

I am adding a const helper, only_temps_since(from, check), that scans the ops from `from` on against those conditions, and declaring it in the Compiler struct. The check is no longer necessarily last. I take it from out[after_slot - 1] and erase it from that position rather than pop_back. The empty right side still qualifies, because the loop runs zero times. Tests should pin down three things: that a[i] = x + 1 fuses, that a right side calling something that reports or stores keeps the separate check, and that a temp aliasing check.a or check.b blocks the fold.